The main window's "&Board Fuel" and "Read Payload Weight" buttons do nothing unless some outside code wires up the simulator link, and nothing in the program does. So the buttons are dead in normal use, and closing the window never closes a link. The window should own a real link to the simulator of the system it runs on, so that both commands talk to the simulator and report a failure when none is running. A command can keep the window waiting for seconds, so the user should see a wait cursor meanwhile. Any message box that appears during that wait should show the normal pointer.

Right now FrmMain holds a SimulatorLink struct of three std::function members: IpcClose, BoardFuel and ReadPayload. cmdBoardFuel_Click, cmdReadPayload_Click and Form_Unload each check whether their function is set and call it if so. Nothing sets them by default, so the buttons silently do nothing. Form_Load only carries a comment saying the link starts closed and opens on the first simulator command. The window has no simulator behaviour of its own. It is a shell waiting for callbacks.

I want the window to own a tarnwell::sim::SimConnection built from MakeSystemPlatform(), plus a SimulatorCommands that works on that link, the planner and the window. I'll replace SetSimulatorLink with SetSimConnection, which takes a unique_ptr, and keep the seam open so tests or other callers can substitute a link. The constructor calls it with the system platform. Order matters here because SimulatorCommands is built over a reference to *link_. It must be reset before the old link is destroyed and rebuilt over the new one. Otherwise it would hold a reference to a freed object.

Once there is always a link, the null checks go. Form_Load tells the link it is not connected with SetSimConnected(false), Form_Unload calls link_->IpcClose() directly, and the two click handlers forward to commands_. I'm choosing a concrete owned object over keeping the function table. The table let every caller forget to wire things, which is exactly how the buttons ended up dead. A Link() accessor lets tests reach the connection if they need to.

Each exchange can block for seconds, so each click handler holds a small RAII BusyCursor. It sets Qt::WaitCursor as the override cursor and restores it on destruction, including on early return. That creates a new problem: a failure message box shown mid-command would sit under a wait cursor. In ShowMessage I check whether an override cursor is active. If one is, I push Qt::ArrowCursor for the duration of the presenter call and then pop it, which leaves the override stack balanced against the BusyCursor. When no override is active, nothing changes. The early return for an empty presenter stays.

Tests have to change too. The helper window no longer installs a fake link, so the ipcCloseCount checks and the test that captured the stored payload inside IpcClose go away. The access-key test can no longer count boardings. Instead it should press Alt+B with no simulator running and expect exactly one message titled "Error!", which proves the key reaches the real command and the failure path surfaces. It should still check that the payload field stays empty. The Type helper moves onto LoadedWindow as type() so other suites can share it. A test that a message during a command shows the arrow cursor would be worth adding if the test environment can observe the override cursor.